Several Windows-only modules each carry their own copy of the UTF-8/UTF-16 conversion code, and the copies behave slightly differently. The help launcher even goes through the ANSI code page, so an install path outside it finds no help. One consistent conversion is wanted everywhere.

In this registry module, `wide` and `narrow` are private copies of the usual two-pass `MultiByteToWideChar`/`WideCharToMultiByte` conversion with `CP_UTF8` and no flags. Both return empty for empty input. The file-system module has its own `widen`, which rejects invalid UTF-8. The version-info module has another `wide`, and the CLI entry point has a `utf8` helper. I am moving all of this into one shared `platform/wide_text.h` that offers `nx::platform::widen` and `narrow`. Here I keep `wide` as a one-line forwarder to `widen`, so the `WindowsRegistry` call sites stay as they are. I delete `narrow` outright. This file is already inside `nx::platform`, so the existing `narrow` calls should resolve to the shared one, and keeping a local definition with the same signature would clash with it.

I still need to check how the shared `widen` treats invalid UTF-8. The file-system caller depended on that being rejected, while the registry copy silently substituted. Tests should round-trip non-ASCII key names and values, and the empty string.